On the ID card form, the ID number field takes whatever is typed. A final "x" stays lower case, but the service expects an upper-case "X". The driving licence form already shows and sends its number in upper case, capped at 18 characters, so the two forms behave differently. The ID card form should treat its number the same way as it is typed. The name should also be sent without blanks around it, so stray spaces do not end up in the stored card name.

Today only the licence form's number is normalised. textFiledEditChanged takes no argument and always reads and writes m_licence, calling CardForms::typedLicenceNumber, which upper-cases the text and cuts it to VehicleForms::LicenceNumberLength. initSFZ makes m_idNumber but hooks nothing to its textChanged. So an ID number ending in "x" reaches selectInformation and goes to the service as typed. The name is read with m_name->text() as it stands, blanks included.

A licence number is itself an ID number, so I'd rather generalise than copy. textFiledEditChanged will take the TextField to fix, and both fields connect through small lambdas that pass themselves. The helper becomes CardForms::typedIdNumber, renamed in the header, in its comment, and in its unit test, with the same body. The setText call only runs when the typed form differs. That keeps the textChanged signal it raises from recursing more than once. I'll also run the handler once right after connecting on the ID field, so any text already present is normalised too. In selectInformation the name gets trimmed before it is checked and sent. Probably the same trimmed value should feed idCardError, which it will, because it is the one local used for both.

The screen test should type the name with spaces around it and a number ending in "x". It should then check three things: the field shows "X", the sent cardNum ends in "X", and ckname carries no spaces. The renamed unit test keeps both the case and the 18-character cut covered.